The diagnostics and monitor-panel printouts need to be checked end to end. Today nobody verifies what a print actually contains. The status report should have a fault/status layout with the operator's added notes. The monitor readout should show each monitor's signal, value and date, and "NOT USED" for an empty slot. The PID graph should carry the chart at print resolution. While a print preview is open, printing again or leaving the monitor panel should be refused with the existing "Close print preview window first!" message. Each digital and analog page should show its lamps or values lined up over their own terminals.

The monitor wiring tests drive the diagnostics window and the monitor panel through scripted modal dialogs. For printing they only reach the first prompt. The diagnostics fault test answers "No" to the additional-information question and stops there. So nothing checks the printed content. Nothing checks that the windows refuse a second print, or refuse to close, while the preview is up. Nothing checks the new terminal strips on the input, output and analog pages.

The status report is moving to a four-box layout. That content now carries the user's information lines and the network node, and it shows "-" when nothing was read. The diagnostics window now lays out its analog pages around named terminal strips. I want the wiring test to look at the real printed output rather than the intermediate document. The honest way is to take the open QPrintPreviewDialog, emit its paintRequested with a high-resolution PDF printer, and read the PDF back with pdftotext and pdfimages from /usr/bin. I keep a copy beside the screenshots so I can look at it. Checking the model alone would miss rendering and layout mistakes.

For diagnostics, I raise fault 16 and set input terminals to 0x04. I script TUserInformation2 to fill AdditionalInformation and accept. Inside the TOVRV preview, I print to PDF and then trigger PrintReport again. I expect one refusal, the one that mentions the status window. While the preview is open, previewOpen() must be true, and it must be false again once the preview has closed.

The text should contain "- STOPPED", "- FAULT", the OL1 fault line, "[S3] ON" and "[S1] OFF". It should also contain a 0.00 Hz output frequency, both comment lines and "No Network", and no "- RUNNING".

For the monitor panel, I pick signals for monitors 1, 2 and 4 and leave monitor 3 unused. I run demo mode briefly so the meters and the PID chart fill without a drive, then print both the report and the PID graph. In each preview I trigger PrintReport, PrintPIDGraph and Exit, and call close(). That gives four refusals per preview. The window must still be visible afterwards, so closing it is refused too.

The readout is read in -layout mode, because plain mode treats a "-" at a line's end as a hyphen. It should show three "Value: digit" matches, three dated stamps and exactly one "Value: -". The PID PDF needs its captions, plus an image on page 1 at least 1200 by 700 pixels. After the previews, I set printers unavailable and print the PID graph again. The test should then see the unavailable-printer message and exactly one print dialog.

For the terminal strips, I walk tabs 1 to 4 and take a screenshot of each. I compare terminalCount and terminalName against a per-page table, where null entries are terminals with no lamp. I then map each lamp widget's centre into the strip and require its x to fall strictly between the left and right edges of clampRect for that index. That pins the alignment rather than only the presence. I return to tab 0 before the existing print step.

I declare informationOf before child<> and define it after, since it uses child. The new includes cover QPlainTextEdit, the print preview dialog and printer, QProcess, QTabWidget and TerminalStripView.